When a connection of ours waits for a COM port that the Windows service of the default folder already holds, the window just calls it "busy". It should instead say that the service holds the port, and the pane should list which connections the service runs. That way users know why the connection is waiting.

Today the window builds its reason texts from the connection's own signals. A running connection whose side is down shows view.reason in stateTip, and the log lines come from pipeLog. Nothing in the window knows about the service of the default folder, so a port held by the service looks the same as any busy port.

I'll add a watcher owned by MainWindow. It asks ServiceChannel::defaultFolder() without blocking, so startup doesn't stall when no service answers. pipeLog receives a port-holder callback so that its shown reasons can name the holder, and stateTip goes through pipeLog->shownReason rather than the raw reason. The answer may arrive after a connection has already logged "busy". So when the watcher answers, I walk runner->running(). For each connection whose first side is known and down and whose portNull has a holder, I log a corrected line and call refreshPipe.

The watcher has to be created before mapConnection and restoreStarted. That way the callback pointer is valid before any connection runs. The header gets the forward declaration, the member and the method. A test should pin down two things: the late correction happens only for known, down sides that have a holder, and with no answer from the service the reasons stay as before.